A cursor can read records and stage BLOB changes, but it cannot write records at all. Applications need a complete editing path on a cursor: starting an edit (with a record lock under the pessimistic protocol), appending, modifying, deleting and cancelling, plus a way to ask whether the current record is locked, to keep the record IDs a buffer brings, and to clone the current record together with its BLOBs. A refused or failed write must leave the table as it was. Two cursors on the same table must not be able to edit the same record at once. Storing a record's BLOBs must also stop leaving their buffers open until the cursor closes.

Today the cursor has the BLOB side of a write. WriteRecordBlobs stores the changed buffers and puts their references into the image, and DeleteAllBlobs empties every field. The user lock wrappers just forward to the table: UserWriteLockRecord is a LockAndAbsorb around Table->UserWriteLockRecord, and the unlock forwards as well. There are no record writes. The lock forwarding is also too weak for editing. The table object's lock covers all of its cursors, so a second cursor on the same table would get the lock for a record the first is editing. I will route record locks through the table's cursor record locks. A cursor checks CheckForCursorRecordWriteLock first and raises the record-lock error if another cursor holds the record. It then adds its own entry and remembers the record in LockedRecordNumber. Record number 0 means the current record, and unlocking clears LockedRecordNumber when it matches.

WriteRecordBlobs has a leak of its own. After storing, it calls FreeAllBlobs(false), which keeps the buffers that were just stored open. The image now holds stored references, so nothing names those handles any more, and they sit out of reach until the cursor closes. After enough posts they fill the cursor's 128 open BLOBs. I will erase the stored handles along with the engine-owned ones, and update the header and file comments to say so.

For the writes I want every operation to follow the same three phases. The first phase only checks: a writable cursor (11013), a valid image, then, under the table write lock and the record lock, that the record is still what the caller saw (8708) and that every maintained index takes the keys (9729). Checking first means a refusal costs no undo. Only then come the changes and the flush, recorded by an undo object that takes them back if that phase throws. Afterwards the cursor adopts the table's stamps, patches its range and filter bits through RefreshRangeAndFilterUpdate or RefreshRangeAndFilterDelete, and repositions. I could have reused the reading code's index selection directly. Instead, writes go through a scope object that restores IndexPos and the key information on every path, so a write cannot leave the cursor on the wrong index. One snag: the new member AddIndexKey hides the free function that RebuildMissingIndex uses, so that call needs the strata:: qualification.

Several edge cases need care. Keeping given IDs only makes sense with an auto-increment field. KeepsGivenRecordIDs requires both flags, and SetSuppressAutoIncValues ignores the request on an open cursor without such a field. When IDs are kept, the counter is raised to the buffer's ID if that is larger. The next ID wraps to 1 when the last one is the int32 maximum. An optimistic modification that finds the record changed sets ModifyFailed, which keeps refusing modifications until CancelRecord. CloseCursor must release a lock left by an open edit and clear ModifyFailed, so that the record is not kept from the table's other cursors. Recovery after a failed write swallows a failure to reposition, because the write's own error is the one to report.

A delete has to refuse a record that another cursor holds locked (10258) and one that no longer equals the buffer. With reposition, it lands on the next visible record. CloneCurrentRecord copies the BLOBs into engine-owned open buffers and raises 8709 with no position. It copies the record ID only when given IDs are kept.

Tests should pin down several things. A refused key leaves the table untouched and the cursor on a record it can see. Two cursors of one table cannot both lock a record. Closing a cursor frees its edit lock. A stale optimistic modify keeps failing until cancel. Repeated appends with BLOBs no longer exhaust the open handles. For cross-process locking, the test helper process gains lock N and unlock N commands. After locking, that command releases the read lock the lock took, since the read lock ends with the command.